When a custom alphabet is loaded, the CLI still checks etalon numbers against the built-in 20. Valid etalons beyond 20 are rejected, and numbers past a smaller alphabet are let through. Validation and the default working list should follow the alphabet actually in use.

Right now parseNumbers rejects any value outside 1..kEtalonsNumber, and its message hard-codes "1..20". workingList falls back to 1..kEtalonsNumber when --etalons is empty, and it takes the detection etalon without checking it at all. Once SeriesOptions can carry a loaded alphabet of any size, these fixed bounds are wrong. I could have the functions read the count from some global, but the helpers are plain functions, and the session already knows the count through etalons(). So I pass a uint16_t etalons in. parseNumbers keeps kEtalonsNumber as its default, so parseSubsets and any other callers keep their current behaviour. The error text gets built from the real bound.

Callers such as runSimulate have to pass session.etalons(). For detection, args.etalon greater than the count should throw BadInput naming --etalon. Tests should cover a small alphabet, such as 5 etalons: "--etalons 6" fails with "outside 1..5", detection with etalon 6 fails, and an empty --etalons yields 1..5.